The video preview's frame buffer accepts any non-empty size, however large. Byte counts for a huge frame can overflow the renderer's numbers, and the renderer can be handed a buffer whose lines don't fit their width. Oversized sizes should leave the buffer empty, and a buffer should only reach the renderer when it is sound.

Today VideoFrameBuffer::resize frees the buffer only for an empty size. Any other size is allocated with a line stride of width times BytesPerPixel, rounded up to Alignment. Nothing caps the width or height, so the byte counts handed to the renderer can grow past what its numbers hold. MpvSession::draw only checks isEmpty before drawing, so it trusts that bits, size and stride all agree. I'll bound each side at 16384, which is far beyond any screen, and treat a larger size like an empty one, so the buffer ends up freed. The header comment on resize should say that.

I also want one check the draw path can rely on. It covers present bits, a non-empty size within the bound, a stride at least width times four bytes, and a stride that is a multiple of four. Putting it in the buffer class keeps draw from spelling out layout rules, and draw then skips the frame when the check fails.

Tests should pin down three things. A side of exactly 16384 allocates and 16385 empties the buffer. A default-constructed buffer is not drawable. A normal resize is drawable.